Reading a PEM certificate or CRL store text stops at the first thing that is not a complete block of the expected label. Explanatory text, a byte-order mark or a block of another label loads nothing, and one unreadable block hides every block after it. Stores should read the way RFC 7468 allows: pass over text outside the label's blocks, skip only a bad block, and keep the rest.

Today `zqxCryptReadPEMBlock` skips whitespace, requires "-----BEGIN label-----" at that exact spot, then looks for the END line within the span. Any failure answers -1. The store loaders treat -1 as the end of the text, so `loadCerts` breaks on the first null certificate. A leading "subject=" line or a BOM therefore gives zero certificates, and a block with broken base64 drops everything after it. The cause is that one answer means both "nothing more" and "this block is bad".

I want three answers in the header. 0 means a block was read. A new `kZQXCryptPemSetAside` means a block of the label was found but cannot be read, and the cursor moves past it. -1 means no further block, and the cursor does not move. Every answer except -1 must advance the cursor, or callers loop forever. The hard cases are an END line missing before the next BEGIN, which leaves the cursor at that BEGIN; an END line with no BEGIN or with another label; an empty body; and blocks written back to back with no line break. `readBlock` has to map these answers and also set aside bytes that are not exactly one object. Tests should mix stray text, other labels and broken blocks between good blocks, and check that every good block still loads.